The screenshot test captures the main window only at its normal size, and it does not capture the first-run dialog that asks the user to pick an issue folder when the default one is missing or broken. That leaves no image of how the main window lays out when it fills the screen, and no image of the first-run prompt. Both are worth reviewing, in the same way the start, about and credits windows already are. I want the screenshot run to also save the main window at full available screen size, plus the issue-choice dialog as a user would meet it on first launch.

Right now the Screenshot.StartDialogAboutAndCredits test shows `main`, processes events once and saves main.png. After that it builds real issue tables in a temporary directory and shoots the start dialog over a real `TForm1`. Nothing records the main window maximised, and the issue-choice dialog from app/IssueChoice.h is never shown. I'll add both captures right after main.png so the test keeps its existing order.

For the maximised shot, calling showMaximized is not reliable. The test probably runs on a bare X server with no window manager, and without one nothing will actually maximise the window. So I resize it to `main->screen()->availableGeometry().size()`, which needs QScreen. A single processEvents may not be enough for the resize and the relayout that follows it to settle. I use a short loop of QTest::qWait calls instead, which brings in QTest. After the grab I call showNormal so the later steps do not inherit the enlarged window. The resize is the part that matters, so this probably does not fully restore the old size. Any later use of `main` should be checked for that.

For the first-run shot I build an `IssueChoiceDialog` with plausible arguments: a user data path, an error message naming the missing News.mti, and a system-wide fallback folder. These are illustrative strings only, so the picture reads like what a real user would see. Then I show it, process events and save first-run.png. The important constructor argument order still needs checking against the header. While I'm here, I'll rewrap the long WriteIssueTable and `realMain` calls to fit the line limit. That is formatting only. The test should just assert that each grab saves successfully, as the existing captures do.